The result-set editor and its neighbouring widgets wire up their buttons, spin boxes and combo boxes with string-based SIGNAL/SLOT connections. A misspelled name or a wrong argument type in these compiles without complaint. It only fails at run time, with a warning on the console and a control that quietly does nothing. I want these connections checked by the compiler, so that a renamed slot or a changed signature breaks the build and does not ship as a dead button. Behaviour for the user should stay exactly as it is today.

In the ResultSetWidget constructor, each control is connected through the SIGNAL()/SLOT() macros. numBox valueChanged(int) goes to nChanged, periodBox valueChanged(double) goes to regPeriodChanged. The add-morphology, remove and copy buttons go to their slots, and the new button forwards clicked() straight to the newResultSet signal. addCard connects morphologyChanged in both directions between the set widget and each ResultantMorphologyWidget card, and connects the card's removeMe to removeResultantMorphology. Qt resolves all of these by string matching at run time. That is why a typo or a stale signature only shows up as a console warning. The same pattern runs through ResultantMorphologyWidget, ResultSetsWidget, MorphologyActionDesigner, MorphologyDistCompForm and SearchWidget, so I'm converting them together.

I'm switching to pointer-to-member connections. This is the cheapest way to get compile-time checking, and it keeps every wiring point where it is. Lambdas would also be checked, but they add noise and gain nothing here, because each target is already a named slot or signal. QSpinBox::valueChanged, QDoubleSpinBox::valueChanged and QComboBox::currentIndexChanged are overloaded, so they need QOverload<int>::of or QOverload<double>::of to pick the overload the old string named. SearchWidget::search is probably overloaded too, so it needs QOverload<>::of to select the no-argument version. The QTimer::singleShot calls in ResultSetsWidget move to the member-pointer form for the same reason.

One edge case is QPushButton::clicked, which carries a bool checked argument. The old string form clicked() dropped that argument. The new form passes it along only where the receiver accepts it, and since addResultantMorphology, removeResultSet, copyResultSet and the others take no parameters, the argument is discarded. Forwarding clicked to the newResultSet signal also works: the functor form allows a signal as the target and drops the extra argument. For removeMe and copyMe, the pointer types have to be compatible between emitter and receiver, and the compiler now enforces this. I still need to check that morphologyHasChanged and similar targets are reachable for connection from these call sites. Member pointers obey C++ access rules, which string slots ignore, so any private slot may need a look.

A test should confirm that the behaviour is unchanged. Changing numBox or periodBox should update the ResultSet. Clicking New on a set widget should append a set through ResultSetsWidget. Remove and Copy should reach the parent with the right widget pointer. A morphology change emitted by one card should propagate to the other cards through the set widget. Running these under a message handler that fails on "QObject::connect" warnings would show that no connection is left unresolved.